Every load of a tagged file builds the full line index straight away: each line trimmed, its tag interned, and per-tag line lists sorted. The format readers now take the loaded text in a single pass and never use that index, so every load pays for work nobody reads. Loading should only keep the text. The index should be built the first time something asks for a line, a tag id or a cursor step. Running out of memory while indexing should still leave a document that behaves as if it had no lines.

Right now `LoadFromText` moves the text into `m_buffer` and calls `Index()`. That assigns a fresh `m_serial` and fills `m_lineBegin`, `m_lineEnd`, `m_lineTag`, `m_tagNames`, `m_table` and `m_linesByTag`. `Load` wraps this in a catch for `std::bad_alloc`. On failure it reloads an empty string and returns false. The inventory and craft readers are switching to a one-pass scan over the raw text, so for them all of this indexing is wasted time and memory on every load.

I will make the index lazy. `LoadFromText` stores the buffer, takes a new serial, marks the document unindexed and resets every index vector. Each entry point that reads the index calls a small `Indexed()` guard first: `LineCount`, `Line`, `LineTag`, `TagId` and `NextLineWithTag`. `LineText` goes through `Line`, so it is covered. `NextLineWithTag` returns -1 for a negative id before the guard, so it never indexes for nothing. Because these are const queries, `Index`, `Intern` and the index members become const and mutable. That relies on the existing rule in `NextSerial` that a document is used by one thread at a time. Two threads reading one document concurrently would now race on the first use.

I move the serial assignment from `Index` to `LoadFromText`. That is why `NextSerial` moves above it. The serial should name the loaded content, not the moment of indexing. Cached tag ids, like the ones the header comment describes for a child tag looked up once per document, then stay tied to one load. A reload still invalidates them.

Out-of-memory handling moves into `IndexOrEmpty`. `Load` can no longer catch it, because indexing no longer happens there. `Load` now just returns `read`. A failure to index is not reported through it any more; the document simply reads as having no lines. After catching the exception I clear the index but cannot leave `m_table` empty. `Slot` computes `size() - 1` as a mask, and `TagId` only guards against an empty table before it reads a slot. Filling it with 64 zero slots, probably the size `Index` starts from, means every lookup finds an empty slot and returns -1. `m_indexed` is set at the top of `Index`, so a failed attempt is not retried on every call. The buffer itself is kept, and a text accessor lets the readers scan it without touching the index.

Tests should check several things. Loading text and then asking for `LineCount`, lines and tags gives the same answers as before. Loading new text into the same document drops the old index and changes the serial. A negative tag id answers -1 from `NextLineWithTag`. Unknown tags answer -1 from `TagId`. The readers should produce the same inventory and craft records as before, including owned entries without a name being skipped.